The found-file record type still uses the old "T"-prefixed name (TFoundFile), and several headers carry names that say little about what they hold. The codebase should use plain, descriptive names everywhere, so that readers and new code see one consistent vocabulary.

This header declares the list helpers `record_of_row`, in const and non-const overloads, and `set_checked`, all written against `TFoundFile`. The record type is being renamed to `FoundFile` across the project. That means these declarations, their definitions, and every local variable and lambda that names the type have to change in the same step. The alternative is a type alias left behind for the old name. I am not doing that, because the goal is one name and an alias would let the old one creep back in.

The renamed engine header, `engine/file_operations.h`, and the renamed filter header, `model/filter_state.h`, also have to be picked up in the includes. The same goes for `undelete_file`, `wipe_file`, `compose_target` and the other engine signatures. Behaviour stays exactly the same. `set_checked` still keeps `checked_total` in step, and `record_of_row` still returns nullptr for out-of-range rows. The existing tests only need the type name updated, and a clean build is the real check that no stale reference is left.